The driver-entry tests leave three parts of the adapter's device lifetime unpinned. If registering the ASIO device interface fails during AddDevice, nothing checks that the call returns STATUS_INSUFFICIENT_RESOURCES and undoes its work: the device detached, its reference on the PDO given back, the enumeration link's string freed, and the device able to be added again. Nothing checks that a wave subdevice which cannot be unregistered at removal is reported by its engine index, and not reported at all after a surprise removal. Nothing checks the subdevice limit AddDevice gives PortCls.

The existing AddDevice test checks that the extension records the FDO, the PDO and the lower device, that the output counters start at zero, and that both interface links are registered once. A separate test covers a failed enumeration-link registration, which neither fails the device nor costs it the Topology subdevice. The ASIO link has no matching failure test, and removal is only covered when every subdevice unregisters cleanly. The limit AddDevice sets on how many subdevices PortCls accepts is not checked either, so a change to it would go unnoticed.

The ASIO failure matters most because it comes late in AddDevice. By then the FDO is attached above the PDO, a reference is held, and the enumeration link's string has been allocated. I want a test that plugs a device with no engines and notes the PDO's reference count. Inside a scoped fault injection, it fails the second allocation tagged kLinkTag, which should be the ASIO link's because the enumeration link takes the first. It then expects STATUS_INSUFFICIENT_RESOURCES, a null AttachedDevice on the PDO, and the same reference count as before. The fixture's leak check at teardown covers the freed string. I would rather rely on that check than add a separate assertion about the pool. Calling Add again afterwards and expecting success with AsioLinkRegistered at 1 shows the failed attempt left no state that blocks a retry. To read the count, the fake object manager probably needs a small query for it.

For removal, the comment I intend to write says a wave subdevice that fails to unregister ends the removal's loop and prints its index, while a surprise removal prints nothing about it. I will run both paths in one test, looping over surprise true and false with SCOPED_TRACE. Each pass plugs kHeadset so there is a wave engine, adds, starts, clears the debug messages, and arms one failing unregistration. On the surprise pass it calls SurpriseRemove before Remove. The fake PortCls probably needs a way to make a given number of unregistrations fail, and the arming must be reset to zero after Remove so it does not leak into teardown.

The message check has two parts. The first counts occurrences of "Remove Miniport Failed StreamEngine ulIdx = " with no index, expecting exactly one on a plain removal and none on a surprise one, so it catches a repeated or extra report. The second counts the same text followed by "0\n", which fixes the index at 0 for the single headset engine and requires the newline, so a missing or wrong index fails. Because the loop reuses the fixture, each pass must end with Unplug and reset fdo_ to nullptr and removed_ to false. Otherwise the second pass would start with stale state, and teardown might try to remove a device that is already gone.

The limit is the simplest case. In the existing AddDevice test I will assert that the subdevice limit recorded for the FDO is 20. The fake PortCls probably needs to expose the value AddDevice passed it, if it does not already.

Together these tests pin the cleanup order on the late AddDevice failure, the one-time, index-bearing report on a plain removal, silence on the surprise path, and the exact limit passed to PortCls.